The posting-page tests carry the same scaffolding in several files. Each declares the forum name and a text-search helper, builds its form by overriding fields in a hand-written loop, seeds the same forums and members, counts posts, checks the page ending by comparing the last 14 characters, and repeats the ordered refusal loop. The copies have already drifted: one form builder appends unknown fields and another silently ignores them. I want the new-topic tests to use one shared setup and one shared refusal check with the reply and registration tests, so that a rule change is made once. The tested behaviour must stay the same.

Today the new-topic test file defines its own kForum, its own Has, and a TopicForm that overrides matching fields and appends any field that is not already there. Its fixture, NewTopicTest, sets up a FakeHost and a TestBoard, adds the open forum and the private forum 密室, and adds the members bob and barred. It has its own Posts counter. The replies test repeats almost all of this. Its ReplyForm only replaces fields and silently drops unknown names, and the registration test has a third copy of that loop. RefusalsInOrder contains a local Case struct, a raw address per case, and a loop that sets RejectiveIP, arranges the flood timestamp, posts the form, and checks the message, the page ending, and that nothing was stored.

I am moving the common parts into a shared posting fixture header. It will hold kForum, a PostingTest base with the seeding and Posts, RefuseInsertsWhere for the trigger SQL, and ExpectRefusals for the ordered-refusal loop. Has, EndsPage and WithChanges come from a support header, so the list, thread and registration tests can drop their copies as well. I am choosing a base fixture over free functions because the seeding, the post count and the refusal loop all need host and board. Subclasses can still add to it. RepliesTest sets its configuration first and then calls PostingTest::SetUp before adding alice, carol and its topic.

For the new-topic file itself, the form becomes a constant kTopicForm, and Post takes only the changes and merges them through WithChanges. Every call site then shrinks from Post(TopicForm(...)) to Post(...). One subtle point is that TopicForm appended unknown names and the shared merge may not behave the same way. I checked every change used in this file: UserName, Password, Message, TopicSubject, MsgIcon and forum are all already in the base form. So these tests do not depend on appending, whatever WithChanges does. Its exact semantics still need a look before it replaces ReplyForm's replace-only loop.

In the refusal table, the address column becomes a boolean for whether the request comes from the refused address. The old table used only 10.0.0.9 and 10.0.0.1, so "refused address" and "no icon" map to true and every other case to false. The shared fixture builds RejectiveIP from 10.0.0.8 plus the banned address, which keeps the configured list the same as before. The order of the cases and the expected messages must stay exactly the same, because the comment says only the order picks the message. I am pulling the repeated strings into local constants only to keep the table readable.

The helper must check that the post count is unchanged from its value before the cases run, not that it is zero. New-topic starts empty, but RepliesTest seeds a topic and a reply, so an absolute zero would be wrong there. RefusedMemberRestartsTheInterval, StoredRow and the counter tests keep their assertions and only call Post more simply. FailingInsertLeavesNoRowAndNoCounter uses RefuseInsertsWhere with the same condition on new.subject, so the RAISE message "refused by test" stays the same.

To verify, I will run the whole suite and expect the same pass set. The refusal test should still produce each listed message with an unchanged post count. EndsPage has to accept exactly what the 14-character suffix comparison accepted, so that the list and thread refusal checks stay as strict as before.